When the interest rate entered for a loan offer is 0, the note that the offer is computed without interest pops up before any of the offer's figures are written. It should come after the gross loan and the fee are shown and before the instalment, total and interest. The fee and gross loan do not depend on the rate, and the instalments after them are the figures computed without interest. If the offer cannot be computed, the note should still appear before the "too large" error.

In frmKreditvergleich::CalculateOffer, right after the numeric check, a zero rate triggers ShowInputError with kRateZero. That happens before the result status is checked and before any WriteCurrency call. So the user sees the notice while every output field is still empty or stale. The grossLoan and feeMoney fields do not depend on the rate at all. Only the instalment, total and interest come out interest-free.

I'll split the notice by path. If result.status is not Ok, the kRateZero message goes just before kTooLarge, so the user sees both in the same order as today. On the Ok path, the notice goes between writing the fee and writing the instalment, with a comment saying why it sits there. Moving it to the very end is the other choice the code suggests, but then it would follow the interest figure it explains. A test driving the form with a rate of 0 should record the message boxes. It should check that the gross loan and fee are already filled when the note appears and the instalment is not. On the error path, it should check that both messages appear, zero-rate first.